Today the server counts a connection against its limits only once the WebSocket is open. Any number of half-finished connections can pile up, and an address that keeps sending wrong tokens meets no delay. The server should bound those pending connections and slow repeat offenders, so that floods cannot exhaust it.

Right now the WebSocket session header's run takes only the request. Before upgrading, HttpSession compares endpoint_.connections().size() with maxConnections, but a session joins the endpoint only in onAccept, once the WebSocket handshake has finished. That leaves a window between the HTTP check and onAccept in which many upgrades can pass the same check. Connections that are still reading their request are not counted anywhere. I want a shared Admission object to hand out slots. The listener takes a pending slot for each connection, and HttpSession takes an upgrade slot at the point of the limit check. That upgrade slot then moves into WebSocketSession::run and has to live somewhere, so the session gets an upgrade_ member. onAccept releases it only after endpoint_.add, which means the connection is counted at every moment. Comparing against the endpoint alone cannot do that.

Edge cases: if the accept fails, the session dies, and the slot is probably freed when upgrade_ is destroyed. I need to confirm that the Slot destructor does that release. Address delays must still leave room for the handshake timeout. A test should open more parallel upgrades than maxConnections and check that the extra ones get 503. It should also check that repeated 401s from one address delay the next answer.